When a DAG arrives with a layout already set, RoutingPass rejects it unless every mapped number is a node of the topology. That makes the topology required even when routing is not wanted, and it refuses hand-made mappings the caller meant to keep. The pass should rename the gates by the mapping exactly as given, without looking at the topology. It should still refuse a gate qubit whose mapped number cannot become a real qubit.

Today, in the has_layout branch of run_on_dag, I scan the mapping for any value missing from param.topology.nodes. If one is found, I throw a runtime_error naming the lowest such qubit. Only after that do I build the layout vector and rename the gates. A gate qubit is refused only when its layout entry is exactly -1, which marks a gap. The node check reads the topology, so it fails when the topology is absent and blocks hand-set mappings that deliberately point off the chip. The layout pass already puts qubits only on nodes, so for its output the check adds nothing. I will drop it and say in a comment that a hand-set mapping is the caller's responsibility.

Without the check, a negative mapped value other than -1 would slip through and turn into a qubit number near 2^64 once it becomes a size_t. I will widen the test to layout[q] < 0 so that gaps and negative numbers throw the same "has no node in the layout" message. The header comment for RoutingPass has to say the same thing. Tests should cover three cases: a mapping to a non-node is renamed as given with an empty topology, a gap throws, and a value such as -3 throws naming the qubit.